Imports need firmer guarantees, and the backup tests should hold them. A viewer's variables on nodes that an import brings in should show in his var_list at his next request, without waiting for a rebuild. That must hold whether the import finishes in one go or over several routine passes. Until the import is done, they must stay hidden. An import whose schedule fails should be taken back whole. The archive entry bound needs its edges checked: an archive with exactly as many entries as the bound goes in, and one more is refused.

The backup tests already check that an archive past its bounds is refused by both fdb_import and backup_restore. ArchivesPastTheirBoundsAreRefusedWhole covers a gzip bomb, files too large together, and too many entries, with odd owner names. For the entry count it always adds eight one-byte loose files whenever a case has no sized files. So the test only ever tries one count, well over the limit, and always expects a refusal. A limit that is off by one, or checked with the wrong comparison, would pass unnoticed. I want each case to state how many entries its archive holds. The import archive lists its root, n.node and the loose files, so a case of N entries gets N minus 2 loose files. Then I can add a case one over the bound and a case exactly at it.

The restore side needs care. A backup also lists the project's folder, so it holds one more entry than the import archive built from the same tree. To keep the count equal, I drop one loose file before packing the backup. The accepting case replaces the project when it is restored, which would break the "project untouched" checks in every later case. So it goes last in the table, and those checks run only when a refusal is expected.

Each case then expects either an error with its code or a result array, held in one expected prefix. When the code is 0, b.project/n.node must exist after the import. Otherwise it must not. The loose n0 file must never land, and the import scratch folder must be empty either way.

RestoreWhoseImportFailsKeepsTheProject shows that a restore of a bad schedule leaves the project alone. A plain fdb_import of that same schedule into the project's sched folder is a different path, and I want it covered too. The answer should report s.schedule with a null path and error 5044. The folder should still list only the original s.schedule, with nothing half-written beside it.

The larger piece is the new test for visibility. Variables come from the vars file through var_init. A viewer's var_list depends on which nodes exist and what he may see. If what the import brings is only picked up by a later build, ed will not see late.node's variable after the import ends. I load vars for n1.node and for late.node, which does not exist yet. Then I import a small tree holding late.node and two child nodes. I run it twice: once with api_backup_import_ms at UINT32_MAX, so it applies in one pass, and once at 0, so it is split over passes. For the split run, passes must be more than one, and for the one-go run, at most one. I hold the async executor with async_hold, so the job is queued but only applied in my own api_backup_routine loop. Between passes, var_list must not yet show "late". After the last pass and the async answer, it must show both "late" and "seen".

Between runs I delete late.node again, so the second run starts from the same state. A small guard calls var_free at the end so the loaded table does not leak into other tests. I also cap the pass loop at 100 so a routine that never finishes fails instead of hanging. If the test fails, the fix probably belongs in how the import's apply step tells the variable and rights layer that nodes changed. That still needs a look.